Design windows can't be zoomed today, so every control is fixed at its design size in pixels. Users want Ctrl+plus (also Ctrl+= and the keypad plus) to zoom in, Ctrl+minus to zoom out, and Ctrl+0 to return to the design size, with zoom-in capped at what the screen or window has room for. Labels must follow the zoom like the other controls and keep the design's line breaks at every zoom, so text doesn't rewrap or move as the window grows.

DesignLabel sizes itself in pixels right now. It stores only m_designSize. fitToCaption resizes the widget to the design box, or to the height of the caption at no less than the design width. layOutCaption wraps to width() minus the insets, and paintEvent draws at a 1:1 scale. If the window simply set a bigger geometry on the label, the caption would wrap to the new width and break its lines differently from the design. So I keep the design facts apart from the on-screen facts. m_box holds the design box in twips. m_size holds the design-size box, or the fitted label's own size, and the caption is always laid out against m_size, never width(). A new place() turns m_box's top-left and m_size into twips and sets the geometry through zoomedBox. fitToCaption calls place() instead of resizing, so a fitted label keeps its corner at any zoom.

DesignLabel becomes Zoomable. setZoom stores m_zoom, calls place(), and updates. When painting, the clip and the bevel use the zoomed line width, and the text is drawn under p.scale(m_zoom) at the unscaled inset, so the lines stay the same and are only scaled. drawingFont keeps the design's point size, and its comment needs to say so. The window probably has to gather its zoomables and pass the zoom to controls created after a zoom. A test should check that the line count and the text of each line stay the same across zooms, and that a fitted label's top-left corner scales with its box.